The site-check benchmark reports a parallel check time. That time is the serial part plus the longest worker's busy span, with each worker's run-queue wait already taken out. When the figure is high, though, the output cannot say whether a worker was actually computing or was off its core for some other reason, such as blocking on a lock or on I/O. I want the benchmark to also report how long the slowest-affected worker spent blocked rather than running, for the same round that gives the best check time. Then a regression can be put down to contention instead of to work.

Today each worker records its wall time and cumulative run-queue wait when it starts and when it finishes. The code keys these by thread id in the `shares` hash under a mutex. After `checkSite` returns, the benchmark takes a worker's busy span as its wall delta minus its wait delta. It keeps the longest of these. It adds that to a serial estimate to get `checkMs`, keeping the minimum over three rounds. The busy span still mixes two things: time the thread spent on a CPU, and time it sat off-core while not queued, which is blocking. The output cannot tell them apart.

To separate them I also record `threadCpuNs()` at the start and end of each worker's share. That function probably already exists in this file next to `runQueueWaitMs`, but I need to check that it returns the calling thread's CPU time in nanoseconds. For each worker, blocked time is busy minus CPU delta divided by 1e6. I take the maximum across workers, because the question is what held up the slowest path. I could have summed it, but a sum hides which thread stalled, and the maximum is what makes sense beside `longest`.

Which round to report needs care. A minimum over rounds would pair a blocked figure with a different round from the check figure. So I store `blocked` only when `serial + longest` beats the current `checkMs`. I do that before `checkMs` is updated, so the comparison is strict against the previous best. `blockedMs` starts at 0, and the first round always wins because `checkMs` starts at 1e300. The value can come out slightly negative from clock granularity. I leave it unclamped, since a small negative is honest noise.

The new line, `site.check_worker_blocked_ms_500_pages`, joins the other output lines, so anything that parses the benchmark output may need to accept it. A test should check that the figure appears, is finite, and stays near zero when the workers do pure CPU work with nothing to contend over.